The main window handles a larger screen badly. When it is made wider, the bottom line (status text, record position box and record scroll bar) stays at its designed width, so long status messages are still cut short and the scroll bar stays small. Where the window opens is also unreliable: it should come back at the size and place it was closed in, come back maximised if it was closed maximised, and otherwise open centred at its designed size. Status messages also scroll away; a View menu with a Messages… command (Ctrl+M) should let users see them again.

Right now the constructor resizes the window to its size hint and then at once calls restoreGeometry with whatever is stored under kGeometryKey in QSettings. Every MainWindow picks up a saved geometry this way, including the many that tests build, and it happens before the window is shown. Nothing centres a window that has no saved geometry, and I can't rely on a maximised state coming back correctly from a restore done that early. I want to take the restore out of the constructor and make placing the window a separate step that the program's start calls before show. A window that is never asked to place itself then keeps its designed size, which is what most tests expect.

That step has three outcomes, and I want a test for each. If a normal geometry was saved, the window reopens at exactly that rectangle with no window state set. The test moves and enlarges the window to a rectangle that is not centred, closes it, and builds a second window. If the window was closed maximised, the new window should already be maximised after placing, even before show, and still be maximised after show. If nothing is remembered, the client area should be exactly 728 × 680 and the frame centred on the screen's available geometry within two pixels, because an odd size can't be split evenly. Without a window manager, as under Xvfb or offscreen, the frame is the window itself, so comparing geometry() directly is sound. The "nothing remembered" test only works if each test starts with empty settings, so I still need to check how the fixture isolates QSettings.

The bottom line is the other half. MakeStatusBox takes a fixed QRect, so the status box and the position box sit where they were designed, whatever the window's width. I want the status text and the scroll bar to take the width the window gains. The position box keeps its width and the gaps to its neighbours. The right margin of the scroll bar is kept. The line keeps its distance from the bottom, which is 680 minus its designed y. The panel groups, such as BatteryGroup and MagneticFieldGroup, keep their place and size. At 1600 × 1000 the client has gained more than 800 pixels. I'll require the scroll bar to gain at least a third of that and the status line at least half. Those are bounds rather than exact splits, so the layout can be tuned later. A status of 110 characters plus ": the reason" should then show without eliding.

Since MakeStatusBox is being reworked anyway, I'll also pass the overflow mode in as a parameter. The status line and the position box may not want to cut text the same way, and hard-coding middle elision for every box no longer fits.

The menu bar gains a View menu, named ViewMenu, between the TLM File menu and the Info command. It holds "&Messages…" (MessagesAction) with the shortcut Ctrl+M. It probably opens a list of the status messages that have gone by, through a ShowMessages handler. The existing menu test has to change: the bar now has four entries, index 2 is the View menu, and AboutAction moves to index 3. The new action also goes into the table of names, captions, parent menus and shortcuts.

The test file needs <QScreen> for availableGeometry and <cstdlib> for std::abs. I'll also make sure the windows in the placement tests are closed, because closing is probably where the geometry gets saved. The second window depends on that.